When the command-line compile succeeds, it repeats the window's messages, including a hint like "press Flash for fun!" that only makes sense in the GUI. Successful output should give just the first line of each message. Failures should still be reported in full.

Today compileCommand loops over outcome.messages and sends each one through context.say when outcome.compiled is true, or context.problem when it is false. In both cases the message goes through simplified() first. The messages are written for the window, so a success message probably has a first line stating what was compiled, followed by a newline and a suggestion to press Flash. simplified() turns that newline into a space, so the CLI prints the window's prompt on the same line. For a successful compile I keep only section('\n', 0, 0), the first line, and drop the window's follow-up. Failure messages still go through simplified(), because every part of a problem matters to the user.

The edge case is a message with no newline. section then returns the whole message, but unlike before it is no longer simplified, so any extra internal whitespace now reaches the user. A test should compile successfully and check that the printed line ends before the Flash prompt. It should also check that a failing compile still prints the whole collapsed message.